The reserved-names table generator only knows a road's macros, the names its headers declare, the classes they define whole and the members of its base classes. It knows nothing of the names visible at file scope in what the generated code includes, the libraries' names among them, such as strcmp or memcpy. The generated code now refers to these explicitly, so checks on the names generated classes use need that list too. The tool should be able to take, for each road, the preprocessed text of its includes and write the file-scope names into the table.

Today main reads the arguments as a sequence of roads. Each road starts with "--road <name>". The Listed switch then sends every following file either to macroNames, for -dM listings, or to declaredNames, for headers. Anything after --bases, up to the next listing option, is taken as a base class name. For each road the output has three arrays, kRoadMacros, kRoadDeclarations and kRoadDefinedClasses, plus the base-member table when bases are given. Nothing records which names a file-scope lookup would find. The generators now write ::strcmp, ::strlen, ::memcpy and this-> qualified member access, so the table should probably say which file-scope names exist on each road, letting a clash between a generated name and a library name be caught.

I am adding a fourth listing mode, --file-scope, with its own set in Road. The text given there is preprocessed output, so declaredNames already extracts what I need. I keep the result out of declared on purpose. Declared feeds the Declarations array; the base-member walk reads the road's classes, bases and macros, not declared. Mixing in every libc name would swamp that array and change its meaning. The new set is merged, skips the macro and header handling entirely, and then continues. The header branch fills classes, and file-scope text should not add classes there.

Adding a Road field means the aggregate in push_back needs one more empty initialiser, in the right position after defined. The file-scope array is written only when the set is non-empty. Roads that never pass --file-scope therefore get the same output as before, and no empty array appears for them. I need to look at whatever consumes this table. Code that refers to a kRoadFileScopeNames array will not compile if that road never receives the option, so the build rule that calls the tool should probably pass it for every road that needs it. The header comment at the top also needs to describe the new argument.

A test should run the tool on a small preprocessed file after --file-scope and check that the names it declares appear in the FileScopeNames array. It should check that they do not appear in the Declarations array, and that no classes are picked up from that text. A second road without the option should produce no FileScopeNames array at all. The order of the options must still hold too: what follows --bases is taken as base class names until another listing option comes.